Source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, including long EXPECT_EQ calls and the string-building code for game-information texts. Trailing comments are misaligned, access specifiers are indented inconsistently, a test file has a stray blank line at the end, and include ordering varies from file to file. Every file should read as if the project's formatter had produced it, with no change in behaviour. That keeps later diffs about real changes and stops style noise from hiding them in review.

In the side pane test, the file's own header "app/SidePane.h" is included first, in a block of its own. Every other header in the file sits in sorted blocks. `protected:` starts at column 0, and `GridPoint` is written as a one-line function body. Several lines are far longer than the rest of the code: the `setPlainText` call in `Type` and the `EXPECT_EQ` on the view pane's plain text. The file also ends with an extra blank line. The game-information code that builds the print and view texts has the same issues, with a long concatenation in `MakePrintTexts` and long `Joined` calls in `MakeViewTexts`, plus trailing comments in the `PrintText` enum and `ViewTexts` that are aligned unevenly. None of this is a bug. It is accumulated hand-formatting drift.

I want to run the formatter over the affected files rather than fix them by hand, so the result matches what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. For example, the `black` member's long trailing comment gets wrapped so the type and the name end up on separate lines. The one choice that needs thought is the include order. Once "app/SidePane.h" joins the sorted block, it comes after "app/MainWindow.h" and "app/ReferenceList.h". Including it first used to show that the header compiles on its own. I should probably check that the header is self-contained some other way, or that nothing depends on the old order.

The change is whitespace and ordering only. Identifiers, string literals (including the Korean unit text and "정답도-word"), format strings and logic must all stay exactly as they are. The test should simply be that everything builds and the existing side pane and game-information tests pass unchanged, with no test edited beyond layout. Running the formatter a second time should change nothing.